The running dive screen redoes its whole reading every second: titles, buttons, tints and layout, when only the times move. It also ignores the window's appearance. If the user switches between light and dark while a dive is showing, the tank's status colour and the surface button's tint keep the old palette's colours until some session event happens to trigger a full refresh. I want each second to update only the remaining time, the progress and the time elapsed, and a change of appearance to re-tint the whole screen straight away. A test should cover both.

Today `ActiveDiveView` hooks the engine's `ticked` signal, through a `SeenTick` that skips it while hidden, to `refresh()`. That function rereads the session and the clock and resets everything: subtitle, tank, bar, button states and the tints. The tints come from `toneColor(..., this)`, which depends on the widget's palette. Nothing in the view reacts when that palette changes. So per-second work is far larger than needed, and an appearance switch leaves stale colours on the tank and the surface button until the session, audio or availability signals fire.

My plan is to split the tick path into a time-only reading. It builds `ActiveDiveRules` from the current session and `clock().now()`, then sets the tank's values, the progress bar (with `value_or(0)` when there is none) and the elapsed badge. It returns early if there is no session. The tank still needs a colour on every set, so the full `refresh()` stores the mode colour it worked out, and the tick reuses it. For the palette, I'll override `changeEvent` and call `refresh()` on `QEvent::PaletteChange`. That is the notification the widget already receives, so I don't need a separate theme signal. Palette changes can arrive during construction, before the child widgets exist. A flag set just before the constructor's first `refresh()` keeps `changeEvent` from touching them too early. The header needs `<QColor>`, the cached colour, the flag and the protected override.

In the test file I'll add a test next to the hidden-screen one. It starts a quick dip, advances by `submergeDelay + 1`, shows the view, applies the light appearance, and advances 61 seconds. Then it checks that the tank's time text, the elapsed badge and the progress bar match the session's formatted values at `now`. That confirms the time-only path moves all three.

For the tint, the test records the tank's `statusColor()` under light and checks that it equals the mode-accent tone. It then applies dark, confirms the dark accent differs from the light one so the check means something, and checks that the tank now shows it. It also checks that the surface button's tint matches the orange tone for the current palette, which is what `rules.surfaceTone()` probably yields at this point. The file needs includes for the linear progress bar, the theme and the popover tone colour helper.